The history keeps one list of assistant steps and one of tool results, and nothing brings them back in line when the results fall behind, for example after a step that produced no result. Every step should have a matching result slot, with a None placeholder where none exists. Also, the history and the batch should agree on what counts as a scrape-mode read.

This file decides what counts as a scrape read with its own local is_scrape_read helper. It treats an object as a scrape read when its "tool" key is "more" or "run_script" and its "scrape_mode" key is a true boolean. The batch side now probably declares a shared predicate in the controller header, described as a successful scrape-mode read "as the batch result holds it and as the history keeps it". Keeping a private copy here invites drift, so I drop the helper and include controller/controller.hpp so the shared definition applies. Each former caller of the local helper then needs switching over, and the success condition the shared one applies needs checking against what this file expects.

The other need is that tool_responses can end up shorter than assistant_messages. I am adding pad_results. It reads both sizes, passing on either error, and appends std::nullopt until the result count reaches the step count. If there are already as many results as steps, or more, it appends nothing. It never removes entries, because truncate_history is already responsible for cutting. An append failure stops the loop and is returned. The header gets a one-line comment describing this. Tests should pin three cases: padding from a shorter list leaves equal lengths with None entries, equal lengths stay unchanged, and a longer results list is left alone.